Every file's thumbnail child is forked from the warm parent, even for files that need no VTK or Mesa. Forking from that heavy parent copies more than those files need. Only meshes should use the warm parent; other files should be forked from the command itself, which is cheaper.

Right now the start path calls StartWarmParent on the first job, whatever kind of file it is, the first time only, guarded by m_warmTried. It then tries m_pool.StartWarm for every job and falls back to m_pool.Start when that fails. So a study or any non-mesh file also gets its child from the warm parent, which has loaded the first handler's module and the mesh libraries. That is wasted copying for files that never touch VTK. I'll compute IsMeshPath(path) once. The warm parent is started only when the first mesh arrives, and StartWarm is tried only for meshes. Everything else goes straight to m_pool.Start, as the cold path already does.

With this, a folder with no meshes never starts a warm parent at all. A mesh whose warm start fails still falls back to a cold fork, as before. The strace test should now count two warm-forked children, one per mesh, with the study's child forked by the command. Its comment needs the same wording change.